Every generator in the dispatch table is now implemented. Yet each entry still carries a command-line letter and may hold a null writer, and the dispatcher still keeps an error path for modes "not available in this build". We want the table to describe only what exists, with no dead fallback left.

Today each GeneratorEntry holds a mode, a letter and a write pointer whose comment says nullptr means "not part of this build yet". The only reader of the letter is run_generator_dispatch, which uses it in the report_error message when write is null and then exits. Every entry in generator_entries() now has a real writer, so that branch can never run. The letter is probably kept only for that message, and it repeats the option letters that the option parsing presumably maps already, which invites drift. I drop both the field and the null check rather than keep the letter "just in case". The header's "steps 1 to 3" wording on select_operators also goes, since it no longer matches how the dispatch is split.

Other code may still build GeneratorEntry or read entry.letter, so I need to grep for it before I drop the field. A test should go through the mode list and check that each mode dispatches to its own writer and that none of the writers is null. A mode with no entry still just falls through the loop.